Changing an item's alarms currently throws away every existing alarm and writes fresh display alarms. Audio alarms, triggers relative to the end, and the ACTION:NONE placeholder that stops other clients from adding a default alarm are all lost. Alarms the user did not change should stay exactly as the file had them.

Today `replaceAlarms` removes every VALARM and adds one DISPLAY alarm per wanted time. Saving the same list the user just saw therefore rewrites the alarms anyway. A RELATED=END trigger becomes a start offset, an AUDIO action turns into DISPLAY, and an ACTION:NONE placeholder disappears. Without that placeholder, some client probably adds a default alarm. The editor should instead compare each existing alarm with the wanted times, the same way the reader lists it. Matching alarms stay as written, other listed ones go, any time left over gets a new display alarm, and alarms the reader never lists stay.

This only works if the reader and editor agree on which alarms are listed. So the placeholder check that sits inline in this parser moves into a shared `isPlaceholderAlarm`, and the parser calls it. The editor's conversion must also handle RELATED=END as the start offset plus the component's length (DTEND, or DUE for a todo) and skip bad durations. A test should cover an event with an end-related audio alarm, a start-relative one and a placeholder. It should check the listed times, and that after setting new alarms the matching alarm and the placeholder keep their trigger lines while a new one is added.